The end-to-end tests for Spoolcat have no way to check the robot as the manager (ketmgr) leaves it once a notice has been handled. Tests need to read that saved state reliably, after every manager process has exited, so they can assert on what the robot ended up as.

The fixture header already gives tests the manager's log and the command lines it was started with. It does not expose robot.state, which each manager writes after handling its notice. Reading that file while a ketmgr.exe is still running is a race: the value may not be saved yet. So I'm declaring two members. RobotState() parses robot.state into a std::map of name to value, which needs the map include. WaitForManagersToFinish(timeoutMs) waits until no ketmgr.exe process is left and returns false on time-out.

Parsing splits each line on " = ". Lines without that separator are skipped. Only the first separator counts, so a value may itself contain " = ". A missing file probably just gives an empty map, through ReadLines. Tests should call the wait first, check that it returned true, and then assert on particular keys. Reading the file directly inside each test would repeat the parsing every time.